When token counts are computed piece by piece, the text can only be cut where a newline is followed by a byte that starts a new piece. Text with few or no such newlines, like one long paragraph, minified data or a single huge line, ends up as one large chunk. That makes counting slow and uneven. I want many more valid cut points in ordinary prose, so long lines split into reasonable chunks. The summed counts must stay exactly equal to counting the whole text at once, including for non-ASCII whitespace and invalid UTF-8.

Today `next_count_cut` scans for '\n' with `memchr` and returns the position just after one when the next byte passes `starts_piece_after_newline`. Otherwise it keeps going, and it returns `text.size()` when nothing qualifies. A text with no newlines, or only newlines followed by the wrong bytes, therefore never splits. A second kind of cut point that is common in normal text would fix that, and the obvious one is the ASCII space.

A cut just before a ' ' is exact only when the character before it is not whitespace. I reason about this from the pre-tokenization pattern. The letter, digit and punctuation alternatives never take a trailing space, and ' ?' only leads a piece, so a piece must end right before that space. Also, no alternative looks past that point in a way that differs from reaching the end of the text. If the previous character were whitespace, the whitespace alternatives could join it with the space, so the cut would change counts. A cut at position 0 gains nothing, so it is excluded. I should still confirm the pattern's whitespace alternatives and the special-token list match what I'm assuming, especially that no special token contains a space.

Deciding "not whitespace" means decoding the character that ends at the space. I walk back over at most three continuation bytes. For ASCII I accept only printable non-space bytes, from above ' ' up to but not including 0x7F. That treats control characters as unsafe even though most are not in \s, which costs nothing meaningful. For multibyte characters the length implied by the lead byte must match the span I found. Otherwise I refuse, because a malformed shape could be split differently. Well-formed but invalid sequences are decoded as U+FFFD, which is not whitespace, so they are fine. I then check against the Unicode \s members U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus the range U+2000 to U+200A, which all share the prefix E2 80 with a last byte up to 0x8A. A space also ends any pending invalid sequence, which keeps the decoder state clean across the cut.

The scan becomes two interleaved `memchr` searches, one for '\n' and one for ' '. I keep the next position of each and always advance whichever comes first, so the result is still the earliest valid cut at or after `from`. Both searches keep their speed. A small lambda guards against searching past the end. The callers of `next_count_cut` probably need no change, since the contract stays "earliest cut or `text.size()`".

A test should compare the whole-text count with the summed chunk counts over many inputs. The inputs should include spaces after letters, digits and punctuation, and runs of two or more spaces. They should also have spaces after NBSP, U+0085, U+2000 through U+200A, U+200B (which must still allow a cut), U+3000, and tabs. Invalid bytes, truncated multibyte sequences before a space, a leading space, and texts mixing newline and space cuts are also needed. Separately, it should assert that a long single line actually gets cut points.